Looking up a control by name and kind through the form's typed accessor is heavier than it needs to be. It relies on a runtime cast, and the name index keeps its own copy of every control name. When the kind is wrong, the error only says "not the kind asked for", which leaves script authors guessing what they requested. The lookup should be cheap and should not duplicate names. The error should name both the control's actual kind and the kind that was asked for. Asking for a plain control of any kind must keep working.

Today the typed get on Form calls find, throws "Nil object" if nothing matches, and otherwise does a dynamic_cast to T. A failed cast produces an error that names the control's real kind but only says "not the kind asked for". The name index byName_ is a std::map from std::string with a transparent comparator. Form::create fills it by copying row.name into a fresh string, so every control name is stored twice, and each lookup walks an ordered tree.

Every concrete control already reports its Kind through kind(), and the hierarchy is flat: each class derives directly from Control. So the enum already identifies the dynamic type, and the runtime cast repeats information we hold. I'll give each concrete class a static constexpr tag naming its own Kind. get<T> can then compare c->kind() against T's tag and static_cast on a match. That tag is also what lets the error name the requested kind through kindName, so the message becomes "is a X, not a Y". The one case without a tag is T = Control itself, which any control satisfies. I'll branch on std::is_same_v with if constexpr and return *c directly there, which needs <type_traits>.

This only stays correct while the tag and kind() agree for every class. For the classes that inherit Control's constructor (Line, Rectangle, RoundRectangle, Separator), kind() probably comes from the design row chosen in the switch in create. I need to confirm each switch case builds the class whose tag matches the case label, because a mismatch would turn a static_cast into undefined behaviour where dynamic_cast would simply have failed. If anyone ever derives one concrete control from another, this scheme stops working and the tags would need rethinking. That is worth a comment or at least a check during review.

For the index I'll use std::unordered_map keyed by std::string_view, pointing into the control's own name(). The lifetime holds because controls_ owns each Control through a unique_ptr, so moving the pointer into the vector does not move the object or its name string. Create therefore has to build the key from c->name() rather than row.name, since the design row may not outlive the form. Two things need a look. First, nothing may rename a control after creation, or the key would dangle or go stale. Second, anything that iterated byName_ relying on sorted order would now see hash order. Duplicate names behave as before, because emplace still keeps the first entry. find taking a string_view maps straight onto the new key type, so lookups no longer need a transparent comparator. I'll add <unordered_map> as well.

The alternative of keeping dynamic_cast and only improving the message would still need some way to name T's kind, which means the same per-class tag. Once the tag exists, the cast is redundant. Switching the map without switching the cast, or the reverse, would leave half the cost in place, so both go together.

Tests should pin down several things. A get<T> for the right kind returns that control. A get for the wrong kind throws a FormError whose text contains both the actual and the requested kind names from kindName. get<Control> returns any control regardless of kind. An unknown name still throws the "Nil object" error. Looking up by name must keep working after many controls have been created, which shows the keys stay valid as controls_ grows. One test per control class confirming the tag equals kind() after create would catch any future mismatch between the switch and the tags.